The news-filter benchmark's SQLite peer does less work than our refill, so the comparison flatters SQLite. Our side fills a real news list with full rows: display text, style, item index and date. The SQLite side only builds label strings from the raw stored title into a vector. Nothing checks that the two sides produce the same rows. I want the SQLite Search and Filter refills to produce the same rows as ours and put them into the same kind of list. I also want a one-time check, before timing, that both lists agree row for row, so the timings compare equal work.

Today `refill` sets the Search word or every feed's Filter, builds a multi-select feed list with nothing selected, and times `fillNewsItemList` into a fresh `NewsListGadget`. It clears the words afterwards. Its peer, `sqliteRefill`, times `SqliteNews::run`. That runs the LIKE or NOT LIKE query and turns each answer into a "Date\tFeed\tTitle\t" string in a `std::vector`. There is no style, no item index, no date box and no list insertion. The title is the raw stored title, not the text the list would show. So the SQLite number leaves out work our number includes, and nobody knows whether the two even return the same rows.

To close that gap, the SQLite table has to hold what a row needs. It needs the item's stored index, which `NewsDatabase` does not keep today. I'll record the result of `storeItem` alongside `rows` as a parallel `indices` vector. It also needs the display form of the title. That is computed once at load time with `convertFeedText` for an RSS 2.0 format and `prepareTextForDisplay` with `newsItem().titleFormat`. Doing it at insert time rather than per query seems fair: a real SQLite-backed reader would probably store display-ready text. The query still filters on the raw `title` column, so the LIKE work is unchanged.

On the query side, I'll use an `fGuiListEntries` subclass that steps the statement and returns one `GuiListRow` per answer. The label is built as before but from the shown title. The style is 4, plus 1 when the date is at or after `kNow - kSpan`, which I take to be every feed's seen-up-to time. The data is the stored index, and the date box holds the date narrowed to 32 bits. I still need to confirm that narrowing and the style rule match what `fillNewsItemList` produces. The equality check is what will catch it if they don't. The timed loop then pauses to build an empty gadget, as ours does, and times the query plus `addEntries` into the same list type.

The other news benchmark already compares its lists inline, row by row on label and style, and aborts with a message. Rather than copy that, I'll use a shared `bench_news::requireSameRows` taking both lists and a context string, and point the other benchmark at it too. That gives both benchmarks one definition of "same". I'll still check that its comparison covers what I now fill (data and date box, not only label and style).

To run our fill outside the timed loop for the check, I'll pull the set-up into a small `Refill` object. Its constructor sets the words and builds the feed list, its destructor clears Search and Filter, and a `fill` method does the call. Both `refill` and the check use it, so the set-up cannot drift between them. The feed list member must be declared after its window. `checkSameRows` keeps a static flag per mode so it runs once per Search and once per Filter, the first time our refill for that mode reaches it. Its `Refill` is destroyed before the timed one is built, so the words are reset cleanly in between.

The check itself is the test. For each mode, the row count, labels and styles from our refill must equal SQLite's, in the same order, and any difference aborts before timing. A mismatch in the style rule, the shown title or the date ordering should trip it. Rows with equal dates across feeds are worth watching, since both sides must order them the same way.